Evaluating a circuit costs too much when only a few things change. Every settle iteration re-checks every flip-flop for a rising clock edge, and refreshes the remembered previous states of every row touched so far in the evaluation, so that step grows as the evaluation goes on. Large circuits with many flip-flops and deep clock chains, such as ripple counters, slow down for no reason. I want each iteration to cost work in proportion to what actually changed since the last look. The flip-flop results and the stored previous states must stay exactly as they are now.

Today `Evaluate` runs `StartEvaluation` and then iterates: `FastRelax`, then a loop over every entry in `cache.flipFlops`. For each one it sets `nextFlipFlopState` to the current state and overwrites it with the data input when `previousState[inputB]` is false and the clock input is now true. `CopyChangedStatesToPrevious` then copies either every row (first iteration with `fullCopyNeeded`) or every row in `touched`, plus `changedAfterCopy` on iteration 0. After that it calls `SetState` on every flip-flop whose state differs. `touched` collects rows over the whole evaluation, so later iterations keep re-copying rows that earlier iterations already copied. The flip-flop scan is always over the full list.

A rising edge needs `previousState[r]` false and the current state true. So only a row whose state changed since `previousState` was last brought up to date can show one. I will keep a separate list of those rows, `sinceCopy`, with a bitmask for de-duplication. `SetState` feeds it. After each copy it is emptied by clearing just the mask words it touched. In `BuildFanout` I will also build, for each source row, the flip-flops it clocks, in the same CSR form as `fanoutStart`/`fanout`. Detecting captures then means walking `sinceCopy`, skipping rows that did not rise, and capturing every flip-flop in that row's clocked range. A flip-flop has one clock, and each row appears in `sinceCopy` once, so nothing is captured twice. The copy step shrinks to just the `sinceCopy` rows. I considered keeping the full flip-flop scan and only narrowing the copy, but the scan is the part that does not shrink with activity. When previous states are not trusted (the first iteration with `fullCopyNeeded`), I still scan every flip-flop and copy every row.

Only capturing flip-flops now reach `SetState`, instead of all flip-flops whose state differs. I need to confirm `SetState` behaves sensibly when a captured value equals the current state, because the old guard against that goes away. In the capture path I read `circuit.rows[clock].state` behind `IsSource`, where the old code used `InputValue`. These should agree for connected clocks, but I'll check.

`StartEvaluation` has to change too. I am folding the connection check into the state-diff loop so the rows are walked once. That means a wiring mismatch can be found after some rows were already marked touched, so the fallback path must reset `touchedCount` and `touchedMark` before rebuilding. At entry I clear `sinceCopy`. When wiring is unchanged and `previousState` is in sync, the rows in `changedAfterCopy`, chiefly the clocks that `TickClocks` toggled, must go into `sinceCopy`, or their rising edges would be missed. In every path `changedAfterCopyCount` should be reset. I still need to check that every write landing after the last copy is recorded in `changedAfterCopy`, since the new scheme relies on that. `TickClocks` can copy each row's state into `previousState` inside its existing loop, just before toggling clocks, which removes a separate pass.

Edge cases: a flip-flop whose clock is unconnected or out of range must never be indexed by that input. Building the table under `IsSource` handles this. A flip-flop clocked by another flip-flop's output has to ripple across iterations. It does, because the output change goes through `SetState` into `sinceCopy` and is examined next iteration. An empty circuit should still work with `activeWords` at 1. The clock-degree counters fit in `int16_t` because they are bounded by `MAX_OBJECTS`.

Tests should compare the new evaluation against the straightforward full-scan behaviour over many ticks. Cases to cover: a ripple counter of chained flip-flops, several flip-flops sharing one clock, a flip-flop with a disconnected clock, and rewiring between evaluations so the rebuild path runs after a partial diff. They should check flip-flop states and also that `previousState` matches the row states after each `Evaluate`.